When the OK or Cancel handler of the password dialog throws, the exception escapes the Qt slot and tears down the event loop, which can crash the application. Handler errors should be caught and reported to the user the same way as in the other dialogs, and the program should keep running.

Right now TPasswordDlg wires the OK button's clicked signal, the line edit's returnPressed signal and the Cancel button straight to the member functions OKBtnClick and CancelBtnClick. Whatever these throw, probably the project's error types from platform/errors.h, goes unguarded through Qt's signal dispatch. Qt does not support exceptions leaving a slot, so one failed password check or failed close path can kill the program. Other dialogs, such as the dual-list import, the archive forms and Tform_sonder, are getting the same treatment through the shared slotguard helper, so I use it here too rather than writing try/catch inside each handler.

I wrap each connection in a lambda passed to guardedSlot, which calls the existing member. The handler bodies and the fact that both OK paths, button click and Enter in the Password field, lead to OKBtnClick stay unchanged. showEvent probably needs a look to see whether it can throw and should use runGuarded, as TDualListDlg does. A test should make OKBtnClick throw and check that the dialog reports the error and stays usable.